In the trend editor tab, pressing Tab does not move through the fields in the order they appear on screen. From the "Zeitraum" period box, focus jumps past the channel rows to the axis checkbox and the number fields, and only reaches the "Kanal" channel and colour pickers later. This makes setting up a trend from the keyboard confusing and slow. Tab should walk the fields top to bottom, and within a channel row go from the channel box to its colour box before the next row.

Today BuildTrendEditor creates the widgets in two separate passes. First it creates all of the single fields: the trend number combo, the "Anzeigen" checkbox, the period combo, the automatic-axis checkbox, the two axis number edits, the width and height edits, and the background colour box. Only after that does the loop over TAnTrend::MaxSeries create each ComboBoxTrendKanal and ColorBoxTrendFarbe pair. The add lambda then puts labels and fields into the grid in visual order: number, show, period, the channel rows, then axis, width, height and background. So the layout looks right but the creation order does not match it.

That mismatch is the cause. I don't set a tab chain explicitly here, so Qt's default focus chain follows the order in which the children of group are constructed. The channel and colour boxes are created after the background colour box, so they sit at the end of the chain. Pressing Tab from ComboBoxTrendZeitraum goes to CheckBoxTrendAchseAuto instead of the first channel box.

I can fix this in two ways. One is a run of QWidget::setTabOrder calls after the grid is built. That works, but it is a second list of the same fields that has to be kept in step with the add calls, and it breaks quietly as soon as someone inserts a row. The better fix is to create each widget just before the add call that places it. Then creation order, grid order and Tab order are the same by construction. I'll add a short comment stating that this ordering matters, so nobody hoists the constructions back to the top. Inside the loop I'll assign straight into ComboBoxTrendKanal[i] and ColorBoxTrendFarbe[i] and pass those to add, instead of going through locals. Within a row the channel box must still be created before its colour box, so Tab goes from channel to colour and then to the next row's channel.

The toggled connection between CheckBoxTrendAchseAuto and the two axis edits refers to AnNumEditTrendAchseVon and AnNumEditTrendAchseBis. It could still sit right after the checkbox is created, even though at that point the edits are not built yet. I'll move it after the last add, where all three exist. The lambda only touches the members when the signal fires, so the move does not change behaviour. The labels from EditorFieldLabel are now created interleaved with the fields. That is harmless as long as labels don't take focus, which I expect but should confirm. EditorNumEdit probably creates a focusable widget parented to group. If it builds a compound widget, its inner focus child still lands in the right place in the chain, because the whole subtree is created at the same point.

Nothing after the group changes. ButtonTrendWerteZuweisen is created after layout->addWidget(group) with tab as its parent. It stays after the editor fields, which is where it belongs.

The form test should pin the behaviour down through real key presses, not by inspecting internals. The test puts focus on CheckBoxTrendAnzeigen, then sends Qt::Key_Tab to the focused widget repeatedly. After each press it checks that focus lands on ComboBoxTrendZeitraum, then ComboBoxTrendKanal[0], then ColorBoxTrendFarbe[0], then ComboBoxTrendKanal[1]. This covers the jump from the period box into the first channel row, which fails today, and the step within and across channel rows. The existing mouse-and-keys flow of that test continues afterwards unchanged.